The side menu cannot be used without a mouse or touch, and screen readers get little from it. The close symbol beside the panel is only a picture: it never takes focus, cannot be activated from the keyboard, and its "Close" label is not translated. The rows carry no accessible names, so a screen reader announces them as anonymous cells. Keyboard focus does not start on the menu when it opens, and Tab does not lead to the close control. In narrow windows the close symbol can also end up partly outside the window. The menu should be fully operable and readable by keyboard and assistive technology.

Right now `closeImage` is a `platform::ui::ImageView` with `ScaleAspectFit`, marked `Qt::WA_TransparentForMouseEvents`, and given a literal accessible name "Close" that bypasses the translation helper `baseText`. Since it passes mouse events through, closing probably relies on a tap on the dimmed background behind it. Nothing in this class connects that symbol to `close`, so a keyboard user has no focusable way to dismiss the menu. It is placed at `offset + kPanelWidth + 12` with a fixed `kCloseSize` of 50, regardless of how wide the window is.

The fix I want is to make the symbol a real control, not to add key handling to the screen. A `platform::ui::Button` with an empty title takes focus, responds to Space, reports itself as a button to assistive technology, and lets me connect `QPushButton::clicked` straight to `OVMenuViewController::close`. I keep the rendered X image that `viewDidLoad` already produces, so the look barely changes. The button's `layer().cornerRadius` goes to half of `kCloseSize` so the focus and press states stay circular. I shrink `kCloseSize` to 40 so the button fits beside the panel more easily. The accessible name is wrapped in `baseText` so it is localized like the rest of the UI.

Placement needs care in narrow windows. I compute the gap from the room left over, `(width() - kPanelWidth - kCloseSize) / 2`, and clamp it to between 4 and 12 with `std::clamp`. Wide windows keep the current 12-pixel gap, and tight windows pull the button in. Below the lower bound it can still overflow, but that only happens when the window is barely wider than the panel. `std::clamp` needs `<algorithm>`, which I should confirm is included.

For focus, after `setupMenu` in `viewDidLoad` I give the first cell, `cellAt(0, 0)`, focus with `Qt::OtherFocusReason`, guarding against a null cell when the menu is empty. In `setupMenu`, after `reloadData`, I walk the sections from the last one backwards to find the final existing row and call `QWidget::setTabOrder(last, closeImage)`. Tab then runs through the rows and lands on the close button. Sections with zero rows are skipped. I should check that `setupMenu` runs again whenever rows change, so the tab order stays correct. In `cellForRow`, action cells get their label as the accessible name, and app cells get the label as the name and the sub-label as the description. Social cells still need a look for the same treatment.

A test should check several things. The close control is a focusable button whose accessible name is the translated "Close", and activating it closes the menu. Initial focus sits on the first row. Tabbing from the last row reaches the close button. Row accessible names and descriptions match their labels. Across several window widths, the close button's geometry keeps the clamped gap of 4 to 12 pixels beside the panel.